The end-to-end test harness can't exercise some real-world conditions for the quillet server. A test can't see how the server behaves when a reader closes its standard output early, as with `quillet | head -n 1`. It also can't start the server under a low open-file limit, and it can't inspect the server's open descriptors or memory use. Tests for these cases are needed to catch crashes and leaks.

Today the ServerProcess constructor points the child's standard output at either the terminal device or a "stdout" file in the temporary directory. A file never closes on the writer, so a broken-pipe situation can't arise. The child also inherits the test runner's resource limits unchanged. I'll add a third output mode that uses a close-on-exec pipe. The parent keeps the read end, and a method reads byte by byte under poll until the first line feed or a 5 s deadline, then closes that end. Reading only up to the newline mimics `head -n 1` and avoids blocking. The destructor must close the read end if the test never did.

For the descriptor limit, I'll call setrlimit in the child after the dup2 calls and before execve, so that only the server is affected. Counting entries under /proc/<pid>/fd and parsing /proc/<pid>/status fields such as VmRSS give tests leak and memory checks. An absent field yields 0. Tests should check that after the pipe closes the server's exit status is sane, and that the descriptor count stays bounded under load.